The warehouse offers two ways to read a pair's distance by key: find_distance and get_specific_distance_object. The distance file and summarizeDistances should follow get_specific_distance_object's reading. Keeping a second, separate reader invites the two to drift, so I want a single definition.

Today find_distance sets distance -1.0 and 0 positions, then looks in _distance_objects first. A null entry there returns false. Otherwise it falls back to _table_cell and reads _pair_distance and _pair_positions. summarizeDistances loops over the warehouses calling it per key. That is a second, hand-kept copy of the rule get_specific_distance_object applies, without making objects. The header comment on get_distance_individuals, get_table_distance and get_held_distance_objects even defines the table "as find_distance reads them". I am removing find_distance and re-anchoring that comment on get_specific_distance_object. Held objects (null entries included) come before the table's pair of the same key. The public table and held-object accessors already let callers rebuild the reading without a const helper.

summarizeDistances moves onto the one-pass pair sums, renamed PairDistanceSums. For a key, it considers every "|" cut, since names may hold "|". Tests that called find_distance switch to get_specific_distance_object. The distance-file and warehouse tests should pin these cases:
- every file line equals summarizeDistances for that key;
- never-computed population pairs read -1 over 0 positions;
- null entries such as "c|c" stay null in get_all_distance_objects.